The load-passes benchmark reports only each pass's wall time. Loading now hands page faulting to a helper thread, and on a shared machine the wall clock also counts time other processes held the core. That makes the numbers noisy and mixes in work the user does not wait on. For each pass with --times, also report the CPU time the loading thread itself spent, so the critical path can be compared steadily across runs.

Today the benchmark loop takes a steady_clock reading before source.decode and another after the checks. It appends one number per pass to timeLines. Decoding now runs alongside a thread that faults the play buffer's pages in while the reader fills it. The wall time therefore no longer separates the two costs, and anything else scheduled on the core inflates it. What the user waits on is the loading thread, so I want its own CPU time next to the wall time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It is per-thread, so the prefault worker's page clearing drops out, and so does time the thread spent descheduled. I'll add a small helper in an anonymous namespace that returns it in milliseconds. I'll read it right after the wall-clock start. The pass line becomes the wall ms, a space, then the thread CPU ms. The header comment needs to say what the second figure leaves out and why it is the steadier one.

A process-wide CPU clock would wrongly count the prefault thread. Getrusage with RUSAGE_THREAD would also work, but clock_gettime is simpler and finer-grained. Anything that parses these lines expecting one number per line probably needs a look. The first column keeps its meaning, so a reader that takes only the leading number is unaffected. The failure paths return before the line is written, as they did before.